Paging through a filtered history list that keeps per-run counts gets slower the deeper the page. To reach a page that starts partway into a run, the rows before it are probably fetched and then thrown away. Totals for such filters should also come from the kept sums, without reading every run up front. Deep pages should cost about the same as early ones.

Today `runPageStatement` takes only `rows`, `firstId` and `endId` and builds a `select top rows ... order by [id]` between the two ID bounds. It can only return the first rows of a run from `firstId` on. So a page that begins partway into a run probably asks for the skipped rows plus the page and drops the leading ones in our code. Those rows still get read and handed over. I am adding a `skipped` argument and ending the statement with `order by [id] limit rows offset skipped`, so the engine skips them itself. Both ID bounds stay, so the engine still reads by ID rather than through an index of the filter. The unit test should pin the exact text, for example 200 rows after skipping 30, with the condition fragment in parentheses.

Next, `readKeptTotals` currently returns the whole `OrderRuns` just to show the filter has kept sums. I want it to return a bool and fill a caller-owned `std::optional<OrderRuns>` only when the runs are really read. The totals can then come from kept sums per day, adjusted for the orders at the window's end midnights. `Window` gets a `kept` flag, and `runs` may point at runs that are read already or still to be read. Callers such as `readKeptPage` need a look so they never take a null `runs` to mean the filter has no kept sums.